Anything that wants a cumulative histogram of RX or TX quality values has no way to get bucket edges that line up with the report's RX and TX bins. Without them, the two views drift apart. The edges should come from the existing bin tables, ordered lowest first, so the two always agree.

Today kRxBins and kTxBins sit in the anonymous namespace and are only fed to AddBins by TRxQuality and its TX counterpart. Code outside this file cannot see them, so anything exporting cumulative counts, probably alongside the new session counters, would have to copy the edges by hand. I will expose two free functions declared in the header next to the quality typedefs. They return each table's High values sorted ascending. I prefer this to moving the tables into the header because TBin stays private and only the bounds that are needed leave the file. A small template over the array size, kept in the anonymous namespace, serves both tables.

I sort rather than trust the table order, because I cannot be sure the entries are listed lowest first. A test should check that each function returns one value per bin, in non-decreasing order, and that the last value equals the largest High in the table.